Generating a wave from a music piece can take a while, yet the cursor stays normal throughout, so the app looks idle or stuck. It should show the hourglass while the music renders. If the render fails and explains why in a message box, that box should appear with the normal cursor. When the render succeeds, the new wave window should open with the normal cursor too.

Playback already handles this case. A small class, PreparingPlay, lives beside BindPlayerCommand and the PlayWave/PlayWholeSound wrappers. It holds a CommandHourGlass and installs itself as the MessageSink. When a message arrives, it releases the hourglass, restores the previous sink while the box is up, and reinstalls itself afterwards. MusicGenerateExecute does none of this around music->CreateWave(), which does the long render and may report its own failure.

I don't want to write a second copy of that class. I'll move it into the header that holds CommandHourGlass, next to it, give it a general name, HourGlassTillMessage, and have playback use it from there. Generate needs one extra step that play doesn't. After a successful render a new MDI child opens, and the cursor should not stay busy over it. So I'll add Release(), which hands the cursor back before the window is created. The failure path is already covered, because the message releases the cursor first.

The test should record the screen cursor at each sample lookup the render makes and expect the hourglass at every one. It should also expect exactly one message when no sample wave exists, with the default cursor after it, and the default cursor once a generate succeeds.